Reading a fixture list file treats a zero byte in it inconsistently with the other text readers: the records end silently there, or the file is rejected only by a size check. A damaged file should be refused, with its name logged, the same way everywhere.

Right now readFixtureListFile opens the file with QFile, reads it with readAll, and returns false only when the file cannot be opened or when the byte count differs from file.size(). A zero byte in the middle passes that check. readFixtureListText then probably tokenizes the text as a C string, so everything after the zero byte is dropped without a word. The other loaders are switching to the shared readTextFileBytes helper from core/nyTextFile.h. It tells CannotOpen, ZeroByte and Done apart and, by the comments around it, logs the file name when it refuses a file. I'll route this reader through it as well, rather than adding an indexOf('\0') check of my own, so there is a single policy.

Any result other than Done returns false, as a failed open already does. I still need to check whether the helper also covers the short-read case the old size comparison caught. Tests should cover four cases: a clean file parses as before, a missing file returns false, a file with an embedded zero returns false and leaves terms untouched, and a trailing zero is refused too.